The refusal of an extraction folder that is itself a link has its own test. It repeats the link setup of the unsafe-paths test and spells the folder path by hand instead of using the suite's helper. I want that case folded into the unsafe-paths test, so all "nothing is written outside" refusals are checked in one place. The test name should say so, and the exact plain-words message stays pinned.

Today `UnsafePathsAreRefusedAndNothingIsWrittenOutside` creates the extraction folder with `out()` and a `link` inside it pointing at `game.path()`. It then checks the log, `entriesLeftOutCount` of 11 and what lands under `tempPath`. A separate `AnExtractionFolderThatIsALinkIsRefusedInPlainWords` calls `MAKE_LINK_OR_SKIP` again, this time on `form.extractedFilesPath / "x.mpak"`. It expects the "Extract error." message saying `ExtractedFiles\x.mpak is a link`. Both tests hinge on being able to make a link, and both are about keeping writes out of places they shouldn't reach, so splitting them adds duplication rather than clarity.

I'll rename the first test to cover both cases and drop the second. At the end of the first test I call `fs::remove_all(out())` to clear the real folder, then make `out()` itself a link to `game.path()`. I'll run `extractAll({{"a.txt", "a"}})` and expect the same message text as before. I'm assuming `out()` resolves to the extracted-files `x.mpak` folder, which the message suggests; that needs a quick check. `remove_all` on the earlier `link` entry should remove the link itself and not the game files behind it, which I should confirm. I also need to check that `onlyMessage()` isn't confused by anything the first half left behind.